When a telegram's readings come from a manufacturer payload decoder and not from standard data records, the record-batch (tabular) output has nothing to show for them. The telegram gets one row with null record columns, or only its ordinary records, and the decoded readings are dropped. The JSON document already includes these readings. The table output should include each reading as its own row after the telegram's records, with its name, value text, value kind and number, so that both outputs carry the same data.

Right now `RecordBatchBuilder::add_document` checks only `document.records`. If the records are empty, or the document is untrusted and `keep_untrusted_` is off, it writes one null-record row. Otherwise it writes one row per `DataRecord` through `push_record`. `document.manufacturer_payload` and its `readings` are never looked at here. A meter whose values come only from a vendor decoder therefore shows up as a bare telegram row with no values. I'll call the non-empty readings list `payload_readings`. The null-row branch should run when there are no records and no payload readings, or when the untrusted rule applies. Otherwise, the payload readings get their own rows after the record rows. The untrusted rule has to stay as it is, so hidden documents still produce a single null row.

Each reading row fills the telegram columns the same way record rows do. Record-specific columns are set to null: RecordIndex, Function, StorageNumber, Tariff, Subunit and Quantity. Unit is also null, because the reading name carries the meaning. The name goes into the Reading dictionary through `reading_names_`, and Value holds the reading text. For ValueKind I need the same mapping the JSON writer uses. `reading_value_kind` currently sits in that writer file, so I'll move it next to `CanonicalDocument` where both can share it. Another option is a second table just for the batch code, but the two outputs could then drift apart. ValueNumber is filled only for `ReadingKind::Number`, using `std::from_chars` to parse the decimal text into a double. That gives the nearest double, which should match what Python's float() returns for the same text. Readings of other kinds get a null ValueNumber.

Tests should cover several cases. A document with only payload readings should produce one row per reading, with the right kinds and numbers. A document with both records and readings should list the records first. An untrusted document with readings and `keep_untrusted_` off should still produce one null row. A payload with an empty readings list should behave as before.